The test that checks new stock cards and serial numbers start empty inserts a stock card for warehouse 002 and a hard-coded item ID 7, neither of which exists. It should build on a real warehouse and item so the host data stays consistent.

Today NewStockCardsAndSerialNumbersStartEmpty inserts straight into TabStavSkladu with IDSklad N'002' and IDKmenZbozi 7. It then adds a TabVyrCS row keyed by SCOPE_IDENTITY() and reads both Mnozstvi columns. Nothing creates warehouse 002 or an item with ID 7. That works only as long as the emulated host tables never check that a stock card points at something real. The plant fixtures in other tests do declare their warehouses in TabStrom, and they now add a non-stock node 200. So the host model is probably getting stricter about how these tables relate, and an orphan stock card is likely to break. Even if it does not, relying on the literal 7 is brittle.

I want the test to build its own minimal chain. First a TabStrom row for 002 flagged as a warehouse, then the goods group 600, then a TabKmenZbozi item. The stock card then takes the item's ID from SCOPE_IDENTITY(), and the serial number takes the card's ID the same way. The alternative is to reuse a shared plant fixture, but that would drag in routings and workers this test does not need. The comment stays true, because the card still names only its warehouse and item. The assertion should still check that both quantities start empty.